The skinned window frame and its pop-up menu hold on to records and pictures from a skin data object. Two cases break it. The skin data can be deleted outright without the usual before-change message. An open menu can also draw from a different skin data than the frame does, such as the menus' skin data, and that one can change or be freed. In both cases they keep drawing from freed data. The frame should go back to its default look and the menu should close.

Today the frame only lets go of its skin in skinMessage, on SKINMSG_BEFORECHANGE when the message's data equals m_skinData. There it hides the menu, clears m_skinInUse and the client brush, stops the mouse and morph timers, and calls ClearObjects. If the skin data is destroyed without that message, m_skinData (a QPointer) simply goes null. The objects, brush and timers still point into freed records. The menu check is also too narrow. A visible menu drawing from m_menu->skinData(), which may be the menus' skin, is not hidden when that data changes. I will move the teardown into a dropSkin helper and call it from the message path. SetSkinData will also connect QObject::destroyed whenever the value changes, dropping the previous connection. On destruction I drop the skin at once, because its data is already gone. ChangeSkinData runs later through a queued invoke, because the window itself may be in the middle of destruction, with children being freed one by one. The queued lambda is tied to `this` as context, so it will not run if the frame dies first. It also re-checks that m_skinData is still null. The menu needs its own watch as well. Popup will connect destroyed on its skin data and hide the menu if it is visible.

Tests should show three things. A menu drawn from the menus' skin closes, with zero levels, when that skin is cleared or deleted. The frame's own skin stays in use when only the menus' skin changes. Deleting the frame's skin data returns the frame to its default look.